The "校正服务端" button in the item editor is greyed out and does nothing, so there is no way to review or run a server synchronisation from the editor. The synchronisation window should open from that button. Before anything is written, it should list, in table order, every item that would change and every item left out because a database value does not fit its client field. The list gets one row per item, with id, name and what happens to it. The closing box should use a caption and icon that say whether anything failed.

Today the text helpers produce one line per change, and syncUnfitText produces one line per unfit value, each prefixed with the item label. That works for a log, but a preview list wants separate cells for id and name. It also wants one row per item, and an item can have several unfit fields, so it would otherwise show up more than once. So I split the "what happens" part out of syncChangeText and syncUnfitText into helpers in an anonymous namespace, changedValuesText and unfitValueText. The existing functions then just prepend itemLabel, and their output stays the same.

For syncPreviewRows I merge plan.changes and plan.unfit by position instead of concatenating and sorting. Both lists already come in table order, and an item never sits in both lists, so a two-pointer merge is enough. Several consecutive unfit entries can share a position. I collect all of them into one text joined by "，" and end it with "，不同步", taking id and name from the last entry of the run, since they all describe the same item. A change row uses decimalText(id), the name and the changed values. The loop has to handle the case where one list runs out first: when unfit is exhausted, or the current change comes before the current unfit, it emits the change.

The closing box needs more than text. syncClosing wraps syncClosingMessage in a Message. A run that could not start or stopped part way (anything other than Done or Cancelled) keeps "工具提示" with the error icon. Done gets the caption "完成", Cancelled gets "信息：", and either one uses the error icon if report.failed() > 0, otherwise the information icon. The header needs core/Message.h, and probably db/RowLoader.h for Cells. Both new functions go in the header with comments. The panel button gets connected to a new openSyncWindow, which runs SyncWindow modally through a QPointer, the same way openItemDialog guards against the main window going away.

Tests should pin down the merge order across both lists. Use an item with two changed values, an item with two unfit values that must collapse into one row, and a change after the unfits, checking the exact cell texts. A second test should cover every SyncEnd against caption and icon, with and without failed ids, and check that the box text equals syncClosingMessage.